When a signed-in connection's session has expired or is unknown, the server refuses the call with "The session has ended; sign in again". Users read "session" as their connection or app session, not their sign-in. The refusal should instead say "The sign-in has ended; sign in again", and the tests should expect that wording.

The server refuses a call in two places when its session lookup fails. One is the ATTACH operation in SessionCall. The other is Execute, when a connection has a SessionId but no caller was found. Both send "The session has ended; sign in again". The "Sign in first: this connection has no session" branch is a different case, and I leave it alone. I'm changing only the user-facing wording, not the identity::Session types or SetProcessSession. Renaming those would ripple through a lot of code for no user benefit. The benchmark comments and its SkipWithError text move to "sign-in" too, so they stay consistent.

The tests match on substrings of the message. The case table in CallsRunOnlyForALiveSessionAndAsItsUser, which connects with a session id of 64 'a's, has to expect "The sign-in has ended". ASessionIdleForItsWholeTimeHasEnded has to look for the full "The sign-in has ended; sign in again". Only the second pins the full new text. Other tests or clients that match the old string probably need a look too.